The benchmark that times archive unpacking still describes the full unpackUserArchive as doing "two listings". Unpacking now reads the archive's listing once in the usual case, so that wording is out of date. Each ratio it prints also comes with no target, so a reader cannot tell whether a result is good enough. The output should describe the current steps and state the goal next to each ratio.

The benchmark writes incompressible files, archives them, and then times three things in interleaved rounds: the bare `-xf`, the extraction run through the runner with the progress walk every 2 s, and the whole unpackUserArchive. The header comment and the printf label both still say that unpackUserArchive does two listings. The tests that come with this work say the archive is listed once. The plain listing is read only when a name holds a link's text. So the usual path is one listing, then extraction, then the tree check. I'm changing the comment and the label to say "listing". I'm not trying to describe the rare second read, because the benchmark's data probably never triggers it.

I'm also adding "goal <= 1.05" to the two ratio lines so each figure is printed next to the limit it should meet. I'm leaving the bare median line and the progress-walk cost lines alone. The longer format strings have to be split across adjacent literals to stay within the line width. The arguments and their order stay the same. Nothing asserts on this output, so no test needs to change.